Every region file defines its own `using ext = long double` alias. Each one then spells out `static_cast<double>(...)` to round an extended-precision intermediate to double, and `static_cast<ext>(...)` to widen a double operand. The casts swamp the IF97 formulas, so wrapped expressions like h, s and v in region 5 are hard to check against the tables they cite. The per-file aliases could also drift apart. I want one shared spelling for "widen to extended" and "round to stored double", used consistently across the regions and the solver. Results must stay bit-for-bit identical to today's.

Region 5 reduces p and t to pi, T and tau by computing in long double and casting back to double. It accumulates the ideal and residual gamma sums the same way: each partial sum is held as a double, and each step is computed in long double. The final h, s, v, u, cp, cv, w and dcp_dt are rounded to double with explicit static_cast. The casts say one thing, round here, but they make a simple relation like h = R T tau (gamma_o_tau + gamma_r_tau) span two lines. The same local alias and cast idiom is repeated in the other region files and in the state solver.

I move the alias and a named rounding helper into one shared header, stored.h, declared in the detail namespace as ext and Stored. Each file then imports them with using declarations instead of defining its own alias. Stored takes an extended value and returns it rounded to double, which is what every static_cast<double> here does. Widening becomes brace initialisation, ext{x}. Brace initialisation also rejects narrowing, so misuse shows up at compile time. An ext{...} around a long double expression would be a silent no-op, not a narrowing error. I prefer a named helper over a macro or a wrapper type. A wrapper type would force changes to the PowerTable interfaces and to Properties. A plain function keeps double as the storage type everywhere and only names the rounding point.

The region-5 loops also recompute J0[i] * n0[i] and I[i] * n[i] in extended precision every time. The region file that uses kJ0N0, kIN and AsDoubles already precomputes these products as constexpr tables. I add kJ0N0 = Products(J0, n0) and kIN = Products(I, n) here and reuse them in IdealGammaTau, S5_PT, V5_PT and Region5Properties. This only keeps the results identical if Products yields the extended product, not a double-rounded one. I need to confirm that against powers.h before relying on it.

Everything else must keep the same evaluation order and the same points of rounding. The partial sums stay double and are rounded after each addition. The second-derivative accumulators stay ext. In ResidualGammaTau the expression ext{n[i]} * pi[I[i]] * J[i] * tau[J[i] - 1] must multiply left to right exactly as the cast version did. The log stays std::log on an extended pi. Where an original expression relied on a double operand being promoted by an ext neighbour, as with r.tau or residual_tau, I leave it bare and do not add redundant braces. That matches the current arithmetic.

Other files change in step: the other regions' Reduce functions and their H/S/V loops, the mixing helper MixValue, Step and the secant chord in Solve. Each takes the same using declarations and the same mechanical rewrite. Any file that still has a local ext alias next to the imported one would fail to compile or be ambiguous, so that collision gets flagged.

For tests, the existing IF97 verification values (Table 42 for region 5 and the equivalents for the other regions) should pass unchanged. The stronger check is bitwise equality. I capture H5_PT, S5_PT, V5_PT and every Region5Properties field over a grid of p and t before the rewrite, and compare them exactly afterwards. The same applies to the other regions and to the solver's inverse lookups, where one changed rounding would shift iteration counts.